The printer monitor window stays in the default language when another interface language is selected. Only its job-list column headers get translated. Its captions, labels and tray icon texts should also follow the selected language, as the rest of the application does.

In StartUp, TfrmPrinterMonitor creates the engine and hooks up the change callback. It then builds the job-list column captions from the message table through GetLangString. The comment there says this runs "after any form translation", yet the form itself is never translated. Every caption loaded from the designer stays in its original language, and only the column headers follow the user's language. The fix is to call the shared TranslateForm helper from forms/translateform.h at this point. Because m_tray is separate from the widget tree, I have to pass it along so its tooltip and menu texts get translated too.

The order matters. The translation has to come before the column captions are set. Otherwise a form pass might overwrite the headers that the messages provide. I'll keep the column code as it is and reword the comment so it no longer says "any". A test should switch the language and check that a form caption, the tray text and a column header all show translated strings. I should also confirm how TranslateForm treats the extra objects it receives.